The Gregorian day count that lunar conversion relies on is computed by a hand-written formula. It has a magic offset and hand-tuned leap-year rules that are hard to check, and it miscounts before 1900. I want it to be plainly correct: 1 on 8 February 1921, exact for any date.

Today dayNumber builds the count by hand. It takes 365 days per year since 1921 and adds leap days as before/4, with a negative branch for earlier years and a decrement once the year passes 2100. It then adds the kDaysBeforeMonth offset and the day, subtracts a bare 38, and adds one more in a leap year after February. Inside the table's range this looks right, but it is hard to verify by reading. It also only knows about 2100 as a common century year. Counting backwards, it treats 1900 as a leap year, so dates before 1901 come out one day off. The magic 38 only holds if it stays in step with firstDay().

QDate already knows the Gregorian rules. So I will define the count as firstDay().daysTo(date) + 1, cast to int. This ties the origin to the table's first day instead of a separate constant, and kDaysBeforeMonth can go. The header comment should describe it as days counted from the table's first day, not as "step 2". The result now matches the 8 February 1921 origin by construction, as long as firstDay() really returns that date, which I should confirm.

Tests should pin down a few dates: 8 February 1921 gives 1 and the day before gives 0. Across 28 February to 1 March 2100 the count must go up by one, with no 29 February. lastDay() must agree with the old value. A date before 1900 should now match the true distance.